Saving a full grid to a binary stream now always writes it sparsely when no display hooks are set, even when most cells hold text. A dense grid then pays the cost of sparse bookkeeping, and counting stored cells is wasted work on ordinary-size grids. Sparse writing is wanted only where it pays off: a very large whole grid in which few cells actually hold anything, as when a sheet claims millions of cells but holds few. Every other grid should be written whole, and stream pre-sizing should match.

SaveRectToBinStream currently sets sparse to true whenever the rect covers the full grid and neither OnGetDisplText nor OnGetDisplWideText is set. It ignores how many cells are really stored. For memory streams it then calls StoredCellCount() to size the reserve. So every full save of a dense grid takes the sparse path. This is probably larger or slower than the whole form when most cells are filled, and even a small grid pays for the count.

I want sparse writing limited to large grids that are mostly empty. I compute area as rows times cols in int64_t so the product cannot overflow. I call StoredCellCount() only when the grid is full and area exceeds a new threshold, kSparseFrom, set at 1 << 22 cells. Otherwise held is just area, so "held * 2 < area" is false and the grid is written whole without any counting. The rule for going sparse is: full, no display hooks, and fewer than half the cells stored. A grid exactly at the threshold is not counted. A grid exactly half full is written whole. The reserve reuses held: held + 2 cells when sparse, area when not. That keeps the reserve consistent with what is written and avoids a second count. A block, meaning a grid that is not full, is still never sparse.

Whatever reads the binary stream must already accept both forms. That still needs a look, but this change only alters which form is chosen. Tests should pin down the following:
- A full grid above the threshold with few cells is saved sparsely and round-trips.
- A dense full grid, or one at or below the threshold, is saved whole.
- A grid with a display hook is always saved whole.
- Blocks stay whole.